The lambda passed to addMouseOverActorListener in the probe's start() is laid out differently from how the project's formatter would lay it out. Other files also drift from the formatter. Reformat so the code matches the formatter's output and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In start(), the probe registers a mouse-over listener for each actor through rt::fn with a lambda that captures actorID. The lambda returns early when state is 0 or 2. Otherwise it traces the actor ID, the state and the step count. The body is indented as an ordinary block, but the formatter aligns a lambda nested inside call arguments with its opening in the argument list. It also rewraps the long RT_TRACE concatenation at the column limit. So the only work here is to re-run the formatter and accept its layout: the body moves right under the rt::fn call, the closing braces move with it, and the string pieces split at a different point.

I won't restructure the code, for example by hoisting the lambda into a named variable, because that goes beyond a formatting pass. The other files need the same treatment: long lines wrapped, short bodies joined onto one line, includes sorted. The tokens stay identical, so there is no new behaviour to test. The existing tests should still pass, and re-running the formatter afterwards should produce no further changes.